Tests of the quorel module have no way to ask the AVL engine whether a tree's internal structure is still sound after a sequence of operations. They can only watch outward behaviour, so a broken balance or ordering invariant can go unnoticed until it corrupts later results. The module should expose a private, test-only hook that takes a tree and raises AssertionError naming the first broken invariant. Such a break must read as a defect, never as an ordinary failure a caller might handle.

The module's execute step registers the AVLTree class, the reconstruction function `_avltree_from_sorted_entries` under its own name, `__version__` and `__all__`. Nothing lets a test reach the engine's self-check. The entries header is gaining `check_invariants` with the fastcall-with-keywords signature, so the module needs a PyMethodDef for it and a PyCMethod_New bound to the module, just like the reconstruction function. I'll name it `_check_invariants` and give it a docstring with a text signature that says it is for tests. I'll add it only as a member and leave it out of `__all__`, which still lists only "AVLTree" and "__version__".

Other parts of the boundary layer are moving at the same time. `expect_object` is gone from the failure header and callers use `checked` instead, so building `__all__` now goes through `checked(PyList_New(0))`. Failure messages are now typed as `String`, pulled in through the memory header, and the `<string>` include is dropped. `debug_rendering` has to follow that change: its accumulator, its return type and its "None" fallback all become `String`. I'm assuming `String` supports `+=` and `+` with literals and with whatever `display_text` and `type_qualname` return. I still need to check that.

For tests, I'd pin down a few things. `_check_invariants` should exist on the module and stay out of `__all__`. It should return without error on trees built by inserts, deletes and reconstruction from pickles. It should reject an argument that is not a tree. If a tree could ever be corrupted, the result should be an AssertionError rather than a PanicException or some ordinary error. How the entry point converts its argument is for the entries implementation to decide.